Several standalone test files each keep their own private copies of the same small helpers. These helpers build the stored "filterState" text for a processor with a given Glide, read the processor's default Glide, and list the keys of a saved properties file. The copies have already drifted: one encodes the state with plain base64, while another goes through the stored-state text routine. The tests should share one definition of these helpers, so that they all describe the stored format the same way and a format change needs a fix in only one place.

In the holder tests I keep a local stateTextWithGlide. It builds a BrelixProcessor, sets Glide, takes getStateInformation and returns block.toBase64Encoding(). StoredStateTextsThatAreNotAStateLeaveTheDefaults also computes defaultGlide inline from a fresh BrelixProcessor. The window tests inline the same state-building and the same default lookup, and they walk the settings XML by hand to collect keys. The filter-app tests define stateTextWithGlide again, but that version uses marlo::StoredState::toText. They also define keysOf, storedGlide, propertiesText and a cached defaultGlide. That makes three spellings of one idea, and the holder's version does not go through the code that owns the format.

I will move these helpers into a shared test-support header under testing_support and include it from the holder, window and app tests. Each test file will then import or qualify the helpers it uses. For the holder file, that means dropping the local stateTextWithGlide and the inline defaultGlide, adding a using-declaration for the shared stateTextWithGlide, and calling testing_support::defaultGlide() in the expectation. I prefer one header over keeping the base64 shortcut in the holder tests, because the stored text should come from the same routine the standalone uses. Otherwise the tests could pass against an encoding the product no longer writes.

If the shared stateTextWithGlide probably ends up on StoredState::toText, I still need to confirm that the holder reads that text back. The case in this test that expects 0.8f to be restored will catch a mismatch. The expectations themselves stay the same. Invalid texts still have to leave Glide at the default, and valid ones still have to restore the stored value.